When a test's introduction or a question is long (a thousand characters is possible), the panel that shows it cuts the text off at the bottom, so the reader never sees the closing sentences. Wrapped lines also run right up against the panel's bevel. Long texts should be set in smaller type, down to a readable minimum, so that the whole text fits its panel. A short text that follows should appear at full size again. Separately, when the IV or metric question generator fails to produce a question, the window should handle it as having no question rather than carry on with whatever values it holds.

Today `setcaption` records the raw text in the "dosavocaption" property and calls `setText` on a word-wrapped, centred `QLabel` built by `panel`. The label never checks whether the wrapped text fits its height. The panels sit at a fixed size in the form, so a long instruction block simply overflows and is clipped. `panel` sets a frame and line width but no margin, which is why wrapped lines touch the frame.

I will shrink the font inside `setcaption`, since every panel text goes through it. The first time a label is captioned I store its design point size in a property ("dosavopointsize"). On later calls I restore that size before measuring, so a short question after a long introduction comes back at full size instead of staying small. Then, while `heightForWidth(width())` exceeds `height()`, I step the point size down by half a point, stopping at a floor of 6 points so the text never becomes unreadable. I prefer this to a scroll area or to eliding the text because the form's layout is fixed and the reader needs the whole text at a glance. Resizing the panel is out for the same reason. I also add a margin of 3 to `panel`.

The loop only runs for word-wrapped labels, because `heightForWidth` means nothing otherwise. At the 6-point floor a very long text may still overflow. I accept that rather than go smaller. The measurement depends on the label already having its real width, which probably holds once the form is laid out. A label captioned before layout might measure against a wrong width, and that needs a look. Comparing `pointSizeF()` with the stored design size avoids calling `setFont` needlessly.

While in `makequest` I also want to stop ignoring the result of `core::ivquestion` and `core::metricquestion`. If either reports failure, the retry loop would otherwise go on with stale numbers, so I return `noquestion()` instead. For the test, I will write a header whose instructions run to about 990 characters, open the window, and check three things. The introduction must fit, meaning `heightForWidth` is no more than the height. Its font must be smaller than the status label's. After `cmdStart_Click` shows a short question, the font must be larger again and still fit.